DecreaseSocketBuffer does not treat its two divisors the way IncreaseSocketBuffer treats its factors. When the send divisor is 0, the receive buffer is never shrunk, even if a receive divisor is given. So a caller cannot shrink only the receive side. Each side should follow its own divisor, with 0 meaning "leave that side as it is", the same rule growing already uses. That keeps the two calls predictable and lets callers tune one direction without touching the other.

Right now IncreaseSocketBuffer reads the current sizes with LUX_GetBuffSize, multiplies each side by its factor unless that factor is 0, and writes the result back with LUX_SetBuffSize. DecreaseSocketBuffer copies the same socket check and get/set steps, but its division nests the receive side inside the check for `sendDivisor != 0`. The comment there only guards against dividing by zero. The effect is that a send divisor of 0 silently skips the receive divisor as well. That is the bug: the receive side depends on the send argument when it should stand alone.

I could just move the receive check out of that block. But the two functions are copies of each other apart from the arithmetic, and that copying is how they drifted apart. So I will pull the size math into one free function, ScaleSocketBufferSizes. It applies a per-side rule: skip when the scale is 0, otherwise divide when shrinking and multiply when growing. A private ScaleSocketBuffer will hold the shared socket check (ZAN_ERR_ORDER when there is no socket) and the get/set steps, and both public methods will call it. Because the math is a free function taking plain ints, a test can check it without a socket. The header needs its declaration and the private member.

The edge cases are the zeros. 0 on either side alone, and 0 on both, must leave those sizes unchanged in both directions, and there must never be a division by zero. Integer division truncates, which is the same as today. The test should run both modes over nonzero scales and each single zero, and the shrink mode over both zeros. The case that matters most is a send scale of 0 with a receive scale of 4 while shrinking: the send size must stay as it is and the receive size must be divided by 4.